Panel buttons and card headers currently show their icons as Unicode characters glued onto the label text. Those glyphs depend on font coverage, look inconsistent across platforms and do not follow the text colour reliably. Buttons such as Pop Out, Re-dock and Fullscreen should show a proper drawn icon beside a clean text label.

Today monitor_style::symbol maps SF-Symbol-style names to Unicode characters and falls back to a bullet. Callers prepend the result to a PanelButton's text, as in " Re-dock Stage Canvas" or " Pop Out". That makes the text, and anything derived from it, carry the glyph, and how the icon looks depends on whichever font happens to have the character. Because the other code now draws icons through SymbolIcon pixmaps, PanelButton needs to hold an icon as its own property rather than as text. I give it an optional Symbol with setSymbol and symbol(). An empty optional keeps the current text-only behaviour, so buttons that never set a symbol keep working.

I forward-declare the Symbol enum in the header so including it stays cheap. paintEvent and the size hint in the source file still need a look, so the symbol is drawn before the text in the text colour and the width accounts for it. The selected and hover states should keep that colour. A test should confirm that symbol() round-trips, that clearing it with nullopt falls back to text alone, and that the button's text no longer contains a glyph.